JACK output currently goes through PortAudio's JACK host API, reached under the ASIO output code. That ties wsy to PortAudio's JACK handling, and when a JACK server is lost, PortAudio can stall for about a second on each call. JACK should be served by wsy's own client, so the PortAudio path should cover only ALSA and OSS. The PortAudio stream callback also needs to be testable from outside, so a test can show that it never allocates or locks on the audio thread while it keeps the stream's statistics.

Today the PortAudio layer maps kOutputAsio to paJACK, adds a JACK hint to explain() when the sample rate is refused, and says portaudio_release is left to process end because a lost JACK server makes PortAudio wait a second per call. PortAudioStream holds its own atomics, first_block_frames and finished, which the private pa_callback and the finished callback write. The callback is in an anonymous namespace, so a test cannot drive it the way PortAudio would, with a block, timeInfo and status flags.

The output enum now has kOutputJack for wsy's own JACK client, and kOutputAsio is gone. So I drop the JACK case from host_api, the output parameter from explain(), and JACK wording from the header's comments. The release comment gets more general ("PortAudio could wait on it"), since a lost ALSA or OSS device may block too. I move the per-stream bookkeeping into AudioStream::record, the StreamRecord that JACK shares, instead of keeping separate fields. First block, finished, underflows, key latency and slowest block then live in one place, and fsound_stream_status can read them whatever the output. That is why the atomics and the <atomic> include leave this header.

I export portaudio_stream_callback and document its contract. It fills 16-bit stereo in pieces no larger than the stream's largest block. It settles a pending key against outputBufferDacTime and returns paContinue. The test calls it with blocks of 64 to 8192 frames, with max_bytes smaller than the largest block. It should pin down that nothing forbidden runs, and that the first block is 64 frames, the last 8192, and that the underflow count is right. Every pending key should be measured at 0.011 s, 0.010 s of which is the device.